The sources do not follow one consistent format. Line wrapping, continuation indentation, comment spacing and brace style differ from file to file. Some lines are broken early and others run long. The whole code base should be formatted to one project style so that reviews and diffs show only real changes.

In this file, the Mix_QuickLoad_RAW call in make_default_sound is wrapped after its first argument. That suits a narrower column limit than the rest of the project now uses, because the call fits on one continuation line. The parameters of the exported quilo_create_audio_output are also aligned one column short of the opening parenthesis. Across the project, other files disagree in the same ways. Some use Qt-style `const QString &`, some indent struct members by four spaces, trailing comments are padded unevenly, and short bodies are expanded where they would fit on one line. This is probably hand-formatted drift rather than a single rule applied everywhere.

I will reformat the code with the project's formatter settings instead of fixing lines by hand. That keeps the result reproducible. Nothing changes in behaviour. The chunk is still created from the same buffer and size, and `allocated = 1` still lets Mix_FreeChunk free the samples. The only check needed is that everything builds and the existing tests pass unchanged.